When reading stops without new text, for example because looping music starts or a sound is turned off, it is still reported as an empty page. That puts a blank entry in the page history and restarts the auto-read wait. Only a stop that follows new lines should count as a page. It should carry the text the label actually shows and be keyed by its first line.

Right now `firstLine` is an optional that `storyBegun` and `pageCleared` reset, and the first `lineRead` after that fills it. `pageShown` always tells watchers. It passes the text the caller gives (`txtTell`), and it drops the key only when that text is empty. So a stop with no new lines still reaches `ReadingAids` as a page. That page is added to `pages`, and it needs special cases there for the missing key and the delay. The real question is not whether the text is empty but whether any lines were read since the last stop.

I'll track that instead. `pageCleared` only marks `newPage`, so the next line read sets a plain `PageKey`. `lineRead` also sets `linesRead`. `pageShown` returns early unless lines were read, then clears the flag. A page that grows over several stops keeps its first line's key. The key becomes non-optional, which lets `ReadingAids` drop its special cases. The caller should pass `Label1->caption()`, since the label keeps the previous page until a new line arrives. A test should pin down these cases:
- lines and then a stop give one page keyed by the first line;
- a second stop with no lines tells nothing;
- a clear followed by lines gives a new key;
- more lines without a clear keep the old key.